When a batch's append to the box file fails, the box rolls the batch back. A log above the store that replays its writes after a restart needs those values kept in memory as written, with a way to append them again later. Otherwise a failed append leaves writes looking half applied.

Today Keystore::beginTransaction applies the frames, records only the state from before the batch, and returns false when the batch changes neither added nor deleted entries. The box then skips the write entirely. For re-appending keys whose earlier kept write failed, that shortcut is wrong. The index already holds exactly those values, so beginTransaction reports no change and nothing would reach the file. I add a force flag, defaulting to false so every existing caller keeps its behaviour, that records the transaction even when it is empty. The backend write then runs and its commit or cancel has a transaction to pop.

Forcing is better than having writeUnwritten bypass the keystore. That way the callback stays uniform, with every backend completion matched by one pushed transaction. Empty frame lists must still be short-circuited by the caller, since a forced empty batch would record a pointless transaction. A test should confirm that re-appending identical values after a failed kept write actually writes and clears hasUnwritten.